The drag code looks up whether a session is still in the list of drags in two places, each spelled out its own way. One place only asks whether the session is still there; the other finds it so it can be removed. I want a single lookup that both places share, so the search for a session cannot drift apart between them. Drag behaviour should not change.

Today `IsAlive` uses `std::any_of` over `Drags` to answer yes or no. `DragControlDestroying` relies on it to skip sessions that have gone since it took its snapshot of raw pointers. Separately, the `TSessionCall` destructor runs its own `std::find_if` lambda to locate the session and erase it once `Busy` drops to zero while `Ending` is set. The match is the same pointer comparison in both places, written twice. A bool helper cannot serve the destructor, because erasing needs the position. So I am replacing `IsAlive` with `FindDrag`, which returns the iterator. The destructor erases through it, and the liveness check compares it with `Drags.end()`. Returning `auto` keeps the vector's iterator type without spelling it out.

The order in `DragControlDestroying` must stay as it is. The liveness check comes before `TSessionCall` is built, because the constructor increments `Busy` on the session and must never touch one that was already erased. The snapshot is still needed, since `ControlDestroying` can end and erase sessions while the loop runs. Tests should pin down two things. A session that ends during another session's `ControlDestroying` is skipped, not called. A session is removed from `Drags` only when the last nested call leaves and it is `Ending`.